The report display window is slow with very large reports: it lays out the whole text up front, so a report with a huge number of lines takes a long time to open. It should open as fast as a short one, without converting or copying the text. Search, selection and copying must keep working.

The user benchmark in this file times showing all entries in FrmAnzeige. It reads the line count through textBox()->document()->blockCount(), which only works while textBox() returns a QPlainTextEdit. The window is switching to a read-only ui::LineView that lays out only the lines in sight. So the benchmark has to ask the view for lineCount() instead, and include ui/lineview.h in place of QPlainTextEdit. lineCount() probably returns a qsizetype, like the new search positions. I cast it to long long and print it with %lld rather than narrowing to int, because the point is reports far past the sizes the old widget handled.

The other benchmark and the tests change the same way. The window test needs to check that the text is kept with its CR LF line ends, that Ctrl+A then Ctrl+C copies it with LF line ends, and that search positions count CR LF as two characters.